The encode command only handles a single pair of files. Users who want to patch a whole directory tree, going from one folder to another or from several earlier versions, have to script a run for each file themselves. Encode should take folders and produce a patch set from them. Its help output should explain this, so that folder-level patching is part of the normal encode workflow.

Right now runEncode goes straight to building EncodeJobParams and parsing flags for a single-file job. It has a local parseNumber helper for its numeric options. I want folder inputs routed to a separate set-encode path without duplicating the argument parsing. The plan is to check up front. If any argument is "--from", it is always a set encode, so I hand the whole argv to runSetEncode. Otherwise I call firstArgumentIsFolder, and it has to know which options take a value: --engine, --level, --source-version, --target-version, --priority, --threads and --from-version. With that list, a value such as the number after --level is not mistaken for the first positional argument. If the first positional is a directory, I also dispatch. Decode and info get the same kind of early check, against their own option lists.

parseNumber moves out of this file. The shared set-command code probably needs it too, so I need to check that it lands where both can reach it, presumably behind set_commands.h. The help flag should print printSetEncodeHelp after the normal encode help, so users can find the folder mode. Tests should pin down a few cases. Folder positionals dispatch even after valued options like --level 9. "--from" anywhere forces set mode. Plain file arguments still take the single-file path. --help shows both sections.